The read status for "a record read with a remark" is the literal 2049. It is spelled out in the service header comments, in the host's reader, in the cross-platform reader's own private constant, in a test platform and in tests. Anyone checking whether a read status is an error has to know this magic number and keep it in step by hand. Nothing in the interface names it. The value should be defined once in the shared header so every reader and test agrees on it.

Today the header only describes the value in comments on zul_read_next_fn and zul_read_records_fn. It says *status is 0 or 2049 and that anything else is a read error. Each side then hardcodes it. The host's svcReadNext and svcReadRecords write 2049. The cross-platform code keeps its own kReadRemark = 2049 for Reader and CrossPlatform::readRecords. The memory test platform writes 2049 directly and the records-in-runs test compares against 2049 directly. If one copy drifts, a remark becomes a read error, or an error passes as fine.

I'll define ZUL_READ_REMARK as a preprocessor macro next to the read_next typedef, with 2049 as its value. It has to be a macro, not a C++ constexpr, because this header declares a C-style service table and should stay usable from C. I'll reword both comments to use the name. The cross-platform kReadRemark goes away in favour of the shared name. The host gains a small readOk helper for the "0 or remark" check. The value stays 2049, so behaviour is unchanged. The existing test that counts remarks and stops on a non-zero, non-remark status should still pass as is.